The CSV-import fuzz target builds its demo store with ":memory:". That path now turns into a real file in the current folder. Once one run has created it, the next run from the same folder fails because the store already exists. The fuzzer should work the same on every run and from any folder. It should leave nothing behind in the working directory and still import into a demo store that stays the same across inputs.

Today DemoStore keeps a function-local static shared_ptr. It calls UseCheapHashesForTests, creates the database from ":memory:" and loads the demo data once. Each input then runs inside a rolled-back transaction against that one store. The special name is the problem. It appears that Database::Create no longer treats ":memory:" as special, so it makes a file of that name in the current directory. Create also refuses a path that already exists, so a second run started from the same place fails before any input is tried.

I want the store to be a real file in a place nobody else uses. I'll make a fresh folder under temp_directory_path with mkdtemp, which avoids clashing with other runs going at the same time. I'll create a store file inside that folder and delete the whole folder when the process exits. A small non-copyable owner class can do both. Its constructor builds and loads the store, and its destructor first resets the database pointer, so the file is closed, and then calls remove_all while ignoring any errors. DemoStore keeps its name and its lazy static, so the rest of the fuzzer stays the same. A fixed name in the temp folder would hit the same "already exists" refusal across runs. mkdtemp changes its buffer in place, so I give it a std::string's data(). If it fails I throw, because fuzzing without a store makes no sense.

To check it, I'll run the fuzzer twice in a row from the same folder. Both runs should start, and afterwards neither the working directory nor the temp folder should hold any leftovers.